Several UI test drivers each hand-write the same keystrokes to replace a focused field's number: Ctrl+A, the digits, then Return. Entering a number the way the operator does should be a single shared step. Then every test types numbers identically, and a change to that sequence is made in one place.

In dragWhileTheChangeIsGivenUp, the driver clicks into Hpos and then sends QTest::keyClick to `window` by hand. It sends Ctrl+A, one key per character of QString::number(kHpos), and Return. The same loop appears in other drivers. Some use a local `key` helper that goes to whichever window has the keyboard. Others, like typeHpos, leave out Return. I want one inline helper in the shared widget-events header. It takes the value, a finish flag for Return, and an optional target window. When the window is null, it falls back to keyToTheKeyboard.

Here I pass `window` explicitly and finish = true, so the keys still go to the same window in the same order. That keeps timing-sensitive behaviour such as typedUs = monotonicUs() right after the keys unchanged. This file has to include widgetevents.h. A test should still see Hpos frames reach the silent processor within kGiveUpMs.